The desktop build keeps its own settings file for one choice, the view scaling (sharp or pixel-exact). Each time the player toggles the view, it rewrites that file. The game also keeps the player's settings in a file named "settings" beside the saved game. The two writers can clash: the desktop overwrites the file with just a "view" line, and the other settings in it are lost. The game should own the file and remember the view along with everything else. The desktop should only read its view from that file and report its current choice to the game.

Right now toggleScaling flips settings.scaling and then calls saveSettings on the user data folder plus kSettingsFileName. saveSettings writes a ".new" file beside the target, fills it from settingsText, which gives a single "view <name>" line, and renames it over the target with replaceFileDurably. The file name is the same "settings" the game keeps, so each toggle replaces the whole file with one line. I don't want two writers on one file. The platform already has hooks like replaceFile for the game's own saving, so the natural fix is to let the game write the file. The platform exposes a viewSetting that returns the current scaling's name, and the game probably stores it with its other "name value" lines. Whether the game actually calls viewSetting and writes the line still needs checking on its side.

On the desktop side that means deleting saveSettings and settingsText, and with them the SystemPaths include, which I think was only there for that save path. In their place goes scalingName(ViewScaling), which walks kScalingNames and returns an empty view for an unknown value. loadSettings and parseSettings stay lenient as they are: unknown lines and values leave the default. That matters even more now, because the file will hold lines the desktop doesn't understand, such as a volume line. toggleScaling just flips the value and redraws, with a comment saying the game picks the change up through viewSetting.

The tests follow. The round-trip save test becomes a read test. For each of PixelExact and Sharp it writes a file that mixes a foreign "volume 20" line with "view " plus scalingName, then checks that loadSettings returns that view. This proves scalingName and the parser agree and that foreign lines don't disturb the view. The failed-save test goes, since there is no save left. The header comments, at the top of the files and on loadSettings, change to say the game writes the file.